The HUD pill on Linux shows up as an entry in taskbars and pagers, as if it were an app window. It should stay out of both. Also, when hiding with a delay and no compositor is running, the pill fades through partial opacity, and without compositing that looks like a black box. Without a compositor, the pill should simply disappear at the end of its delay. The HUD window test should check both behaviours.

The HUD window test today checks that each mode draws correctly and leaves focus alone. It also checks that after `hud.hide(0.3)` the pill is still visible at first, then hidden, gone from the screen, with no timers left running. It checks nothing about window-manager state or opacity. On the platform side I'm adding `keepOffTaskbar` to LinuxWorkspace. It reads the existing `_NET_WM_STATE` atoms, merges in `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and writes them back as the property. It also sends the request for a window that is already managed. To verify this from outside the process, the test can run `xprop -id` on `hud.panel()->winId()` for `_NET_WM_STATE` and check that both atom names appear. I do this after the first listening show, when the window is mapped. On failure I stream the full output so it's readable.

For the fade, the reported symptom is a black half-opaque window, so the test should watch opacity while the hide happens. I poll `hud.panel()->windowOpacity()` inside the same `waitUntil` that waits for `hudVisible` to turn false, and keep the minimum seen. I then expect that minimum to equal exactly 1.0. This relies on the test display probably running without a compositor, which needs checking against the harness. Polling can miss brief dips, but any fade animation would almost certainly be sampled at least once. The existing checks for hidden, off screen and zero timers stay as they are after this.